Building a table (and its memo file) over an existing one is not safe against failure: the old table is cut to nothing first and then written again. A full disk or another error partway through leaves a broken table, or a new table beside an old memo file. If the existing file's name differs only in case, a second file can appear beside it. A table that another program holds open is also truncated under it. I want a rebuild to leave the old table and memo file as they were unless the new pair is complete and in place.

Today XBO_DBFBuild::Complete opens FileName_ as an XBO_DiskFile and calls xbReWrite, which truncates it. It then runs WriteDBF, closes the file, and calls WriteDBT when hasMemo_ is set. WriteMemoFile does the same thing to the memo name. So the old contents are gone before a single new byte is written. A failure in WriteDBF or in the memo write leaves a half-written file and nothing to go back to. The memo is also written after the table is already final, so a table can end up pointing into memos that do not match it.

My plan is to write each new file to a temporary file beside its target and swap it in only at the end, using platform::TReplaceFile. The maintenance code already replaces files this way: the memo file goes first, then the table, and a second name (platform::CreateTempLink) is kept for the old memo so it can be put back if the table's replacement fails. I'll follow that same order here rather than invent a different one, so both paths behave alike. WriteMemoFile only prepares the memo's replacement and keeps it in a member, memo_. Complete commits it. If the table commit fails, it renames the kept link back over the memo, or deletes the new memo when there was none before. If TReplaceFile cannot be created, a small Beside helper raises xbmCannotCreate for the target. The target name goes through XBO_DiskFile::ExpandName and platform::FindExistingFile, so an existing file under another case is the one replaced. When no file exists yet, the given name is used.

Before anything is replaced, I open the existing table with xbReset and keep it open until just before the commits. Probably that open fails when another program holds the table, and the build then stops with nothing written over. It must be closed again before committing. On any exception, dFile_ and memo_ are reset, so the temporary files go away and the originals stay. After success memo_ is reset as well. The class needs the memo_ member and probably the Files header. Also, the temporary files should be opened with xbReset, not xbReWrite.

Tests should check several cases. A write failure during WriteDBF or the memo write must leave the old table and memo byte-for-byte unchanged. A forced failure of the table commit must restore the old memo, or remove the new one when there was none. An existing file whose name differs in case must be replaced, not duplicated. A build with no memo must still work, and no leftover temporary files should remain afterwards.